Database and service-manager calls mangle non-ASCII names. Service names, and probably the file paths in service requests such as backup or restore, are converted from UTF-8 to the local ANSI code page or read under the process locale. Paths with characters outside that code page then fail or point elsewhere. Names given in UTF-8 should reach the server unchanged.

Today `Attach` runs the service name through `rtl::Utf8ToAnsi` before `isc_service_attach`. That is lossy whenever the local code page cannot represent a character. `Start` passes the request block as-is, but the client library probably reads multibyte strings in it under the thread's current LC_CTYPE. So UTF-8 paths can still be misread. I'm dropping the conversion and keeping the name as UTF-8. Around both calls I'll hold a small guard, `Utf8Names`, that switches the calling thread's LC_CTYPE to "C.UTF-8" with `uselocale` and restores the previous locale in its destructor. I use `uselocale` rather than `setlocale` because the latter is process-wide and would race with other threads. The `locale_t` is created once in a function-local static and never freed, so every guard shares it.

If `newlocale` fails, the guard does nothing: `previous_` stays null and the destructor skips the restore. The header has to declare the class and a `previous_` member initialised to null. The database side changes alongside: `Open` stops converting, and the DPB carries `isc_dpb_utf8_filename`. A test should attach to a service, and open or back up a database, whose path holds characters outside the ANSI code page. It should also check that the thread's locale is the same after each call.